Three problems with the naked slider. First, if I press on the thumb and let go without moving, the value often jumps. Second, if I drag the thumb and drop it, it can also land on a different value from the one it showed while I held it. Third, after a hidden slider is resized, Orientation() and IsVert() still report the old orientation until the control receives its resize event, so setup code that runs before the control is shown sees the wrong answer. A slider should keep its value unless the user actually moves it. A dropped thumb should stay where it was dropped. The orientation should follow the control's shape as soon as its size changes, while an explicit SetOrientation still holds until the next resize.

valueAt maps a mouse point to a value using a span of the control's extent minus half the thumb. Horizontally it computes x over that span; vertically it computes (span − y) over that span. The thumb placement is probably based on a travel of the full extent minus the whole thumb, so the two mappings are not inverses. When the thumb is released where it stands, the point under the mouse maps back to a different number, and the thumb jumps on release.

My plan is to make valueAt the exact inverse of the placement, measured at the thumb's centre. Travel becomes the extent minus the thumb. Horizontally the value is (x − tw/2) / travel × range. Vertically it is (h − th + th/2 − y) / travel × range, because values grow upward. The tw/2 and th/2 stay integer halves, the same halving the widget uses for its half-thumb sizes. I still need to check that thumbOrigin and draggedThumbOrigin place the centre with exactly this travel and rounding. If travel is zero or negative, the value stays at min, as the guarded branches did before. Rounding and clampUpperFirst are unchanged, and the header comment on valueAt should say it is about the thumb centre.

Even with an exact inverse, a press on the thumb away from its centre followed by a release with no movement would still go through NewPosition at the press point and shift the value. So mousePressEvent clears FDragMoved, and mouseMoveEvent sets it only after the coordinate has actually changed. On release, a drag commits NewPosition only if FDragMoved is set; otherwise FPosition is kept. Clicks off the thumb keep their existing paging behaviour.

For orientation, resizeEvent currently overwrites FOrientation from the widget's shape. A hidden widget gets that event late, and it can probably also undo an explicit SetOrientation when a pending resize is delivered. I would rather not make the state depend on event delivery. Instead, I record FOrientationSize whenever the orientation is decided: in the constructor after the default resize, and in SetOrientation. Orientation() returns FOrientation while size() still equals that recorded size; otherwise it answers from the shape, horizontal when width ≥ height. IsVert() moves to Orientation() so every caller sees the same answer. resizeEvent then only calls WhereIsBar.

Tests should check that for each position, valueAt at the centre of thumbOrigin gives back that position, in both orientations and with odd thumb sizes. They should check that a press then release on the thumb without movement leaves the position unchanged, and that a real drag still commits. Finally, they should check that a hidden slider resized to wide reports horizontal at once, and that SetOrientation is honoured until the size next changes.